The Jazyk1 language menu offers only Czech and English. Language files found in Lang at start-up for any other language register with the language manager but cannot be chosen. Every registered language should appear in the menu, named in its own language, and be selectable.

Today the header declares two handlers, LangCZClick and LangENGClick. Each hard-codes its LANGID, calls SelectLanguage and sets the check marks on LangCZ and LangENG. FormCreate already calls FindLanguageFiles, so the manager knows about more languages than the menu shows. Adding a handler per language cannot work, because the set is only known at run time. So I replace both handlers with one LangClick. It reads the LANGID from the Tag of the sender item. The two designed items get Tags LangCzech and LangEnglish. FormCreate then adds an unbound TMenuItem for each other registered language, which needs a RegisteredLanguages query on the manager. I also update the header comment on the Jazyk1 contents.

There are edge cases. A registered Czech or English file must not produce a duplicate item, so I skip any LANGID that some item already carries as its Tag. The translation table does not know the added items, so their captions keep the native name in every language. LangClick has to uncheck every item in Jazyk1, not just the two fixed ones. A test should pin down a single mark after a switch, no duplicates, and the added items appearing in LANGID order after the two designed ones.